When the meters topic is full, a browser opening the meters WebSocket gets a 101 handshake and then the socket simply closes, so it cannot tell "busy" from a failure. It should get an HTTP 503 before any handshake. Upgrade requests should also be checked more strictly: method, version 13, and a well-formed key.

Today make_meters_upgrade only checks two things: that an "upgrade" header contains "websocket" in any case, and that a "sec-websocket-key" header is present. It then writes the handshake and calls ws.attach. Once the 101 is out, the socket no longer speaks HTTP. So if attach fails because the topic is full, the only thing the client sees is the close. I want to ask ws.has_room("meters") before the handshake. If there is no room, I send a plain 503 with "too many meter clients" using MSG_NOSIGNAL, shut down the write side, close the socket and return true so the server does not answer again. A hub can still fill up or stop between the check and attach, so I keep the close-on-failed-attach path. Only that race reaches it now.

I move the validity test into ws_handshake_valid, which probably lives in the WebSocket code. It should reject non-GET requests, a missing or non-13 version, an empty key, a short key like "abc" and an oversized key. The header comment then points to that function and mentions the 503. The tests should pin an exact "HTTP/1.1 400 Bad Request" status line for each rejection. They should also fill the topic to kMaxClientsPerTopic and check that the next client gets a 503 rather than a 101.